Every GUI view test repeats the same start-up: it sets the Quick style to Fusion and registers the QML types. Each test also includes the same headers for this. Some files also carry their own copies of small file helpers. That setup should live in one place, so every view test starts the same way and a change to it is made once.

Right now each view test's initTestCase calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). That means including both app/gui/qml_types.h and QQuickStyle in every test. The video monitor test then goes on to check for ffmpeg and skip if it is missing. Because the lines are copied, one test can drift, say with a different style or with registration left out, and then the views behave differently from test to test. All these tests already include tests/app/gui/view_test_support.h, so a shared setUpViews() there is the natural home. A fixture base class would also work, but the tests already lean on free helpers from that header.

Every test's initTestCase now calls setUpViews(), and the per-file includes go. In the video monitor test, the ffmpeg check and QSKIP stay after that call. The styles tab's local writeFile and styleText helpers go as well. They probably move to the support header, which still needs a look. A view test should still load with the Fusion style and find the registered types.